The public header does not say how long the sound device stays held, so callers cannot rely on it being let go when nothing plays, or on a later play or resume losing no sample. It also does not say whether the heard callback may be set before FSOUND_Init. ReplayGain is worse: a damaged or oddly scaled tag can give a song an absurd gain, and the documented behaviour does not bound it. Songs should play at a sane, bounded level whatever their tags say, and the header should state all three guarantees.

The header documents Kelvoria_Stream_Queue's timing, the heard callback and the ReplayGain settings. It does not say when the sound device is opened or released, or whether the callback outlives FSOUND_Init and FSOUND_Close. For ReplayGain it only describes the two pre-amps, which are clamped to -1500 to 1500 hundredths of a decibel, and the peak limit. Nothing bounds the sum, so a tag of +46 dB or +90 dB would be applied as written. Such a tag is almost certainly damaged or meant for another scale.

The gain code gets a kMaxSongGainDb of 24 dB. Its clampSongGain limits the combined gain (tag, pre-amp and peak limit together) and turns NaN into 1. I clamp the combined gain rather than the tag alone because a tag near +24 dB plus a +15 dB pre-amp would still go too far. A tag beyond ±60 dB is treated as absent, so the untagged pre-amp applies. Such a value is not a plausible gain, and pinning it to the limit would be wrong. No gain should keep a song from playing.

In the header I say that the combined gain stays within ±24 dB and that a tag beyond ±60 dB counts as none. I also describe the device lifecycle: it is opened on play, let go 1 s after channel 0 stops or runs out, and let go after 10 s of pause. A reopened or freshly emptied device gets a little leading silence, and no sample is lost. Finally, the callback may be set before init and holds until close. Tests cover +46 dB with and without the pre-amp landing at +24, -46 dB landing at -24, and +90 dB falling back to the untagged pre-amp. Each song must play in full, and the clamp is checked on a huge value and on NaN.